The holiday rule language can't express several countries' public holidays, so calendars for Japan, Israel, Turkey, India, Egypt and Saudi Arabia can't ship. Japan's vernal and autumnal equinox days follow the astronomical equinox as seen in Japan's time zone. Its citizens' holiday exists only when the days on either side of it are holidays. Some Islamic and Hebrew holidays fall a day before or after a fixed calendar date, such as Eid al-Fitr counted from 29 Ramadan. I want rules that can say all of this, so these sets can be written and checked against published dates.

Today an anchor is a Gregorian month-day or full date, a month, Western or Orthodox Easter with a day offset, a Julian date, an nth weekday in a month, a weekday between two dates, or an Islamic or Hebrew day and month through ICU. The Islamic and Hebrew anchors take no offset, although Easter does. So "the day after 29 Ramadan" can't be written. Saudi Arabia's Eid al-Fitr needs it, because in a year where Ramadan has no 30th that day is 1 Shawwal, and where it has one it is 30 Ramadan. I plan to let an optional day count follow the month, the same way Easter takes one, and to keep it in m_offset.

Japan's equinox days are the hardest part. They are set by the moment of the equinox, so no fixed date or weekday rule can match them. The tempting shortcut is a table of published days, but Japan publishes them only a year or two ahead and sets must reach 2040. So I plan to compute the moment with Meeus's method: the mean equinox for years 1000 to 3000 plus the 24 periodic terms, then ΔT to turn Dynamical Time into Universal Time. I'll expose two functions. EquinoxJulianDay gives the moment in UT, and EquinoxDay gives the civil day at an offset from UTC in minutes. A Julian day starts at noon, so the civil day is the floor of jd + 0.5 + offset. The offset matters: 20 March 2027 at 20:25 UTC is already the 21st in Japan. The rule form is "equinox march|september" followed by an optional "+HH:MM", with UTC when none is given. For the new Anchor::Equinox I'll reuse m_offset to hold minutes and say so in a comment, rather than add another field.

The citizens' holiday is not a date rule. It depends on the other holidays of the same set, so the rule can only carry a flag, "if between holidays", exposed through betweenHolidays(). The set that evaluates its rules then has to check that the day before and the day after are holidays, leaving substitute days out of that count. That set-level check still needs writing, and it must avoid a flagged rule counting itself or another flagged rule as a neighbour.

ΔT is the main source of doubt. I'll use Espenak and Meeus's polynomial near the present and a long-term parabola elsewhere, so far from today the result is less certain. The header comment should say so honestly. An equinox that lands within minutes of midnight at the zone's offset would be the risky case, and tests against published dates are what protect against it.

The header changes are the grammar comments for the Islamic and Hebrew offset, the equinox anchor and the new modifier, a prose note on the equinox zone, the two function declarations, the enum value, the flag and its accessor. The parser needs to reject "equinox" without "march" or "september". The Islamic and Hebrew offset should be bounded; I'll take ±400 days. The shipped-sets test should expect the new country codes. Its minimum yearly count has to drop, because India's national days are only three.

Tests should pin Japan's March and September equinox days at +09:00 for 2000 to 2035 against the published list. They should check the 2025 moments against published times to within two minutes. They should check the zone boundary in 2027, with and without the offset. For the Islamic and Hebrew offsets, they should cover the 2025 Saudi Eid four days after 29 Ramadan, the eve of 1 Muharram, and Israel's Independence Day moved off Friday, Saturday and Monday in 2023 to 2025. Every shipped set should still load without errors.